When more safety copies are made within one second than are kept, pruning frees the older names of that second and the next copy reuses one of them. That copy then sorts as older than copies it follows and may be pruned itself. The newest copy should always sort as newest.

Today MakeSafetyCopy names the folder after the current second. If that name exists, it tries stamp_2, stamp_3 and so on, taking the first free one. Once pruning has removed the earliest copies of a busy second, the plain stamp or a low suffix is free again. The next copy lands there and sorts among the oldest, so it is probably the next one pruned. Probing for a free name cannot see what was deleted, so I derive the number from the copies that exist. I look through safetyCopies(base) for entries whose time equals the stamp, take the highest number, and start one above it. I keep the existence loop as a guard against a clash, for example with a folder that safetyCopies does not count as a copy.

I also need to check how safetyCopies numbers the plain stamp. If it counts as 0 or 1, the next copy should still get _2. I will extend the test to make seven copies in one second, more than are kept, and then one copy a second later. It should pin the names of the last three, …_6, …_7 and the next second, and check that the surviving copies are exactly the five newest.